Saving in the middle of a pen stroke, or leaving the drawing (close, exit, open another) while the pointer is still down, goes wrong today. Save can write a sheet with half a stroke that is missing from history, and leaving can drop the stroke under the pen. Save should be unavailable during a gesture, and leaving should first finish the stroke so that it is kept and saved.

Today OnUpdateCommand enables ID_FILE_SAVE whenever the paper has bits. OnFileSave saves on that same test. SaveModified returns at once when the document is not modified, so a stroke still under the pen counts only if an earlier change already set the flag, and it is never finished or recorded. The document now keeps a gesture state, running from an accepted press to its release, and it refuses commands while a gesture runs. The app has to match. I add the IsInGesture check to both the enable test and the OnFileSave guard, so a refused save behaves like a disabled one.

For SaveModified, refusing is wrong, because the user is leaving. Instead I end the gesture first. I call m_pView->EndGestures() when there is a view, probably to drop capture and the view-side state. Then I call m_pDoc->EndGesture(), which sends the release at the last position. Only after that do I check IsModified, since that release may be what sets the flag. The null-document early return has to stay ahead of all this. Tests should cover three things: save is disabled mid-stroke, OnFileSave returns false mid-stroke, and closing mid-stroke on an unmodified drawing saves a file that contains the stroke.